The gui layer's pixmap header (CPixmapImpl, CPixmap, CBitmap, makeMemoryEngine and paint::blitPixmap) declares nothing with an export or import annotation. Built as a shared library, this header does not make those symbols visible to the code that links against it. The same is true of the paint device and engine, geometry, widget, style and recording-engine headers. We want the gui layer to work as a DLL, so code outside it can create pixmaps, blit them and get a memory engine. The static build should go on working as it does now.

Right now every class and free function in the pixmap header is a plain declaration. In a static build that is fine. In a shared build on Windows, nothing gets exported unless it is marked, so a client that constructs a CPixmap or calls blitPixmap would hit unresolved symbols. CPixmap derives from IPaintDevice, and CBitmap derives from CPixmap. A polymorphic class whose base is not exported is also a problem for vtables and typeinfo, so the pixmap header cannot be fixed on its own.

I'll include the shared gui/GuiExport.h header and put NOL_GUI_API on CPixmapImpl, CPixmap and CBitmap, and in front of the free functions makeMemoryEngine and paint::blitPixmap. CPixmapImpl needs the mark too, even though it is an implementation object. It has an out-of-line virtual destructor, and CPixmap names it through the IPixmapImpl alias, so clients can touch its vtable. I would rather annotate whole classes than single members: that covers the virtual functions, the special members and inline members that call private out-of-line code. A .def file is the other option, but it would have to track mangled names by hand.

The same mark has to go on the bases and neighbours this header relies on: IPaintDevice and IPaintEngine with their helper functions, CRect, the GDI and recording engines and their structs, CObject, CWidget, CFrame and CStyle. I still need to check how GuiExport.h defines the macro, so that it expands to nothing in static builds and switches between export and import. A test should link a small client against the shared gui library and make a CPixmap, copy it, blit it with and without a mask, and call makeMemoryEngine, so that any symbol left unexported shows up.